In an editable data grid, when the user edits a cell and presses Tab to move into another row, the row being left is stored. If storing fails, for example because a BeforePost handler throws, the error box appears. The grid should then stay on the cell the user was editing, with the row still in edit and focus on the grid. It should not open an editor in a cell of some other row. Otherwise the user loses their place in a row that still has unsaved changes.

Right now tabToCell sets the current index to the target cell. Moving to a new row goes through currentRowChanged, which calls SetCursorRow inside Guarded. When that fails, currentRowChanged calls followCursor, so the view goes back to the dataset's cursor row. It does not restore the column, though. Afterwards tabToCell reads currentIndex() and, if openEditor is set and the cell is editable, opens an editor there. After a refusal, that current cell is the refused row at the target's column, which is probably not the cell the user left. The editor opening there is wrong. tabToCell cannot tell a refusal apart from a normal move, because it only looks at where the view ended up.

I want currentRowChanged to report the refusal to tabToCell. I'll add a member flag, m_rowRefused. tabToCell clears it before setting the index, and the failure branch of currentRowChanged sets it. If the flag is set, tabToCell takes the sibling of the current index at the column of the cell it started from, makes that current, and returns without opening an editor. This avoids guessing from index comparisons, which stored rows that move or get re-read can fool. The flag goes in the class header. The test should make BeforePost throw, type into a cell, expect the error box, and press Tab. It should then check that the current index is unchanged, the dataset is still in dsEdit, and the grid has focus.